When several loaded imports are saved to the database and one of them fails, the failure escapes the save loop. The imports after it are never saved, and the rows give no sign of which file is being saved, which one failed, or which ones went through. Saving should carry on past a failing import. It should warn about the failure and show each import's status as saving, saved or save error while the save runs.

Today SaveImportsReplacing first deletes the earlier import of the same path and logs that. It then loops over the imports, updates the page text and calls store.SaveImport for each one. Nothing catches an SException from SaveImport, so one bad file stops the whole save. The files already done never reach the "Saved to DB" summary, and no import's status changes. The save is about to run on a worker from the widget's new SaveToDb, so the loop has to report progress per row. I will switch to an index loop so that a new importStatus hook can tell the widget which row is saving, saved or failed. I catch the error per import, show a warning with ShowMessage, mark that import kStatusSaveError and continue. Only successful saves go into the summary. I set import->status to kStatusSaved before calling SaveImport, because the stored row carries that status. If the save fails, I set it back to the error status.

Some things still need a look. The hooks struct has to gain importStatus, and a null hook must keep working. ShowMessage is called from the worker thread, so it has to be safe to call there. A test should feed in a store whose second SaveImport throws. It should check that the third import is still saved and that the status sequence is saving, then save error, for that row. It should also check that the failed file is left out of the summary text.